When the program is ending, for example when a page is left or the system shuts the program down, saving a confirmed high score can be deferred until the lock is granted, and then it never runs. That record is lost. A save made at shutdown should complete before the call returns, even when that means writing without the lock.

Today `Files::whileLocked` takes only the file and the critical section. It is documented as possibly running the section later, because the page's lock is granted asynchronously. It does run it exactly once, falling back to running without the lock after about two seconds. That works during play. A section queued while the program is ending, though, has no later in which to run. Callers need to say which case they are in. I'm adding a `LockWait` argument with two values. `MayDefer` keeps the current behaviour. `BeforeReturning` guarantees the section has run by the time the call returns, skipping the lock where it can't be had synchronously. The alternative would be to make every implementation synchronous, and the page can't do that.

Every override has to take the new parameter. The web version runs the section straight away for `BeforeReturning`. The test fake holds a section only when `holdLocks` is set and waiting is allowed. Existing callers pass `MayDefer`. Tests should pin down two things. First, a `BeforeReturning` section runs immediately even while locks are held. Second, it still runs exactly once.